Some test source lines, such as the ternary that picks the alpha value in the `Runs` texel generator, run past the project's line-length limit. They should be wrapped to fit, so the formatter check passes and the code reads well. Behaviour must not change.

In `Runs` the alpha for each texel comes from one long nested ternary on `kind`. It gives 0, 0xFF, a random 0 or 0xFF taken from bit 16 of `state`, or keeps the texel's existing top byte. That ternary sits on a single line that is too long for the column limit the formatter enforces. Other tests have the same problem, for example a long `ASSERT_EQ` message chain and a long `host->Run` call. I am fixing them together as a pure layout pass.

The simplest fix is to break after the `=` and put the whole ternary on one continuation line. Splitting it across several lines, one per `kind` branch, would read better as a table, but it is not what the formatter produces, so the next format run would undo it. Nothing about the expression changes: same operands, same nesting, same order. No new test is needed. The existing texture and blending tests should still pass unchanged, and the format check should come back clean.